The comment describing which image fields hold unsigned 32-bit seconds-since-1970 times also names the channels' and IP alarms' `rec_time` and `reset_time`, which no longer fit that description. Readers may then decode those fields wrongly, so the comment should list only the fields it truly covers.

The comment near `kNumEnterprise` says that system `time` and `nextlog`, plus the channels' and IP alarms' `rec_time`, `reset_time`, `last_alarm`, `last_ack` and `last_response`, are unsigned 32-bit epoch seconds. It tells readers to load them as uint32_t and widen them to int64_t, never through int32_t or a 32-bit `long`. Because `rec_time` and `reset_time` are no longer handled as such timestamps, listing them invites someone to apply the uint32_t-to-int64_t widening rule where it does not belong.

I am trimming the list to `last_alarm`, `last_ack` and `last_response` for the alarms, keeping `time` and `nextlog`, and re-wrapping the sentence. The 2106 and 2038 limits and the widening guidance stay the same. The code that reads `rec_time` and `reset_time` probably changes in another file, and I still need to check that it matches whatever the fields now hold. A test there should show that these two fields no longer go through the epoch-time decoding, while the listed fields still read values past 2038 correctly.